Startup currently fails whenever something other than a folder sits where the working folder belongs, or the folder cannot be made. The program should start anyway, leave whatever is there untouched, and report the problem only when something is actually written there.

Today PrepareWorkFolder removes a symbolic link at temp and throws AppError if that removal fails. It also throws AppError when a plain file sits in the folder's place. Otherwise it calls MakeFolder, which, per the header, also refuses with AppError when the folder cannot be made. Either refusal stops startup, even though many runs may never write to the working folder. I want to keep only the link rule, so nothing is ever written through a link, and drop both other refusals. I will not delete the stray file, because it may belong to the user. Instead I replace MakeFolder with fs::create_directories using the error code and ignore the result. The first write then fails and reports the path; I still need to check that those writers' messages name it.

The header comment for PrepareWorkFolder has to say the same thing. Tests should pin down four cases. A plain file at temp causes no throw and its content is left unchanged. A link is replaced by a real folder and its target is untouched. A link that cannot be removed still throws AppError naming the path. A missing folder, including missing parents, gets created.